When a program is run from a caret below its first line, the lines above the caret are ignored. If one of them sets a G59 origin, the run starts in the machine frame instead of the program's frame. A move such as Z400 is then wrongly judged to be past travel. A run from the caret should start with the origins, units, plane and positioning modes those lines set, exactly as a run from the start would have them on reaching the caret. It must not execute those lines: no assignments, tool calls, events or log lines. A continued run must keep its current state.

Today Executer_Programme begins at the caret with whatever program state and reader modal state the session holds. The frame a line like "G59 X0 Y0 Z-300" sets is never applied, so the first move is checked in the wrong frame. The fix is to read the lines from 0 up to the caret before the loop, and only when the run is not a continued one (the `premiere_exemptee` flag). Running them through Executer_Ligne would make assignments, log lines and events. So I read each line with Lire_Bloc using copies of the BlockReader and NcVariables and a silent Context. Then I apply only G54/G59 through change_origin. For that, change_origin has to take the block and unit factor as parameters instead of pulling them from app.block_reader. Blank lines are skipped. Afterwards I copy back the modal state, program unit and Facteur_Unite. First I clear the one-shot requests (rtcp, overtravel, machine coordinates, relative-this-block, positioning display, subprogram code) so they don't leak onto the caret line. The caret is clamped to line_count.

The test pins these points. A run from caret 2 completes without events. The origin Z is -300. Two lines run. `$#1` stays 0 and nothing logs "Affectation". Then, after resetting the frame to zero, a continued run from the same caret must end with RunEnd::Limit, which proves the lines above are not applied again.